The mail and reception settings structs name their fields after the INI keys they come from, such as e_mail, ip_url, login, dir_save_email and ftp_dir. ProgramSettings does the same with send_metod and SetRecSsl. These names are cryptic, they copy the key misspellings, and they hide what each value means. Each key's section and name is also spelled out twice, once in loading and once in saving.

The fields should carry descriptive names. The INI file that is written must stay exactly compatible with existing installations. The round-trip test should keep passing under the new names.

Right now ReceptionSettings::LoadFrom and SaveTo, and the same pair on SendMailSettings, each hand-write every ReadString and WriteString call with literal section names like "RX_Mail", "RX_FTP" and "Send_Mail". The Lang_Message mapping is inline in both directions: 1 means English and anything else means Russian. The struct fields repeat the key names, so ip_url, login and ftp_dir are what callers such as FtpPage see.

I want one key table per struct, built with the core INI-keys helper and shared by ReadKeys and WriteKeys. That way the section and key names live in one place while the fields get honest names: mail_address, mail_save_folder, ftp_save_folder, ftp_server_folder, ftp_host, ftp_login and sender_address. Renaming fields alone would leave the duplicated read and write code in place, so I prefer the table. The per-home default for both save folders has to be built into a defaults struct before reading. The "/" default for ftp_server_folder stays a member initializer. Lang_Message goes through an EnumKey with an out-of-range fallback, so values other than 0 and 1 still mean Russian, as they always have. ProgramSettings also gets typed enums, including SslVersion, with SetPop3Ssl replacing SetRecSsl.

The test for this file only needs the renames. It sets the mail address, FTP host and login, reloads, and checks ftp_host and language. It also checks that the saved file never contains "Pass" and that the default save folder equals the home path. For the invalid-method case, smtp_ssl_version set to static_cast<app::SslVersion>(7) must still make SendingServer return nullopt. FtpPage and the other users of these fields need updating too.